Every listener for script-slot events, the run subsystem among them, gets only a bare slot number. Each one repeats its own bounds check, or calls a helper to find the window. The open and close notifications should hand over the slot itself, so that listeners no longer need defensive range checks.

Today RunSubsystem::scriptOpened(int) asks openWindow(*this, slot) for the window before it attaches the run pages. That helper probably does its own range and in-use checks. scriptClosing(int) rejects numbers outside 0..SlotCount-1 and then clears the run files and resets runs_[slot]. Since slotOpened now carries a ScriptSlot&, both handlers take a ScriptSlot& too. The open handler gets the window through TMF_Cod::of(slot) and attaches pages only when the slot is in use and the window is not closed. I have to keep that isClosed check, because otherwise pages could attach to a window that is shutting down. The close handler indexes with slot.index() and drops the range guard, because a reference is always a real slot.

The signal declarations in SlotEvents, and any other connected listeners, have to change along with this. openWindow may end up unused, and that still needs a look. A test should open and close a slot and check that the run pages attach and that runs_ is reset for that index.